Several tests each repeat the same try/catch boilerplate to check the message of a harmodex::Error: call the function, record a failure if nothing is thrown, and otherwise inspect what() and sometimes badInput(). This duplication should be removed. The checks should read shortly and alike, and a failed check should print the message it got.

In the sound test, the FindSoundFont check with a nonexistent path wraps the call in try/catch. It calls ADD_FAILURE when nothing is thrown and otherwise looks for the path and kSoundFontPackage in what(). A shared test helper, ThrownError in the tests folder, already returns the message of a thrown harmodex::Error, or "" when nothing is thrown. I am extending it with an optional badInput out-parameter so that the score reader tests can also use it. Here it is enough to call it from the parent directory's header and check the returned string.

An empty string fails both EXPECT_NE finds, so "no error at all" is still caught without the separate ADD_FAILURE. The trade-off is that the failure message becomes less explicit. To offset that, I stream `said` into each expectation, so a wrong message is visible in the output. The test still needs to fail when FindSoundFont unexpectedly succeeds, and to name both the missing path and the package.